The test-support helpers, PtyStation, OwnerLoop, ThreadCount and WaitUntil, sit in the global namespace and keep members in the Delphi-style F prefix (FMaster, FSlavePath, FCore). The component's own code is moving into a project namespace and to m_-prefixed members. The helpers should follow the same namespace and naming so test code reads consistently and does not clutter the global scope.

This header declares the pty master wrapper PtyStation, the OwnerLoop queue that drains dispatched calls, and the free functions ThreadCount and WaitUntil, all at global scope. PtyStation keeps FMaster and FSlavePath, and OwnerLoop keeps FCore. The component header is being wrapped in namespace vostrel, including TSyncDispatcher, which OwnerLoop::Dispatcher returns, and its members are being renamed to the m_ prefix. Leaving the helpers outside that namespace would force qualified names or using-declarations. I am wrapping the whole header in vostrel and renaming the three private members to m_master, m_slavePath and m_core. Public accessor names such as Ok, SlavePath, Master, Send, Receive and HangUp stay unchanged, so only private state is touched.

The matching source file needs the same namespace around its definitions. Its member uses also need renaming, including the lambda in ProcessUntil that captures this and reads m_core. Any test file that calls these helpers probably needs a using-directive or vostrel:: qualification, and I still need to check each one. The behavior does not change, so the existing tests should still build and pass. The real check is that everything compiles and links with no leftover F-prefixed references.